Inside a PL/SQL block, a declared variable currently wins over a table column of the same name in every SQL statement. For example, DECLARE peso NUMBER := 99; BEGIN UPDATE PB SET NOME = peso WHERE ID = 2; END; writes 99, although PB has a PESO column. Oracle resolves such a name to the column, so the row should get its own PESO value. Blocks ported from Oracle silently change the wrong data when this happens. The fix should cover SELECT, INSERT, UPDATE, DELETE, SELECT INTO, cursor declarations and cursor FOR loops, and leave PL/SQL expressions and assignments as they are.

Today Translator::withVariables walks a statement's node tree. For each word token it looks up variable(up) across the block's scopes. When it finds a Var of kind Value, and the word is neither called nor dotted, it puts the variable's parameter node there. Nothing checks whether the word might be a column. In PL/SQL name resolution, a column of a table referenced in the SQL statement takes precedence over a same-named local variable. That is why "UPDATE PB SET NOME = peso" binds 99 instead of reading PB.PESO.

I want to keep withVariables as the single rewriting pass and give it an optional set of upper-case names to leave alone. Passing the set down through the recursion into group kids is enough. At the lookup, a name in that set just skips variable() and is appended unchanged. The set should only be built for SQL statements. Conditions, assignments and value expressions still go through plain withVariables, because there the variable is meant. So I add a thin wrapper, sqlWithVariables, and use it at the SQL call sites: cursor declarations, SELECT INTO (the statement minus its INTO list), the general SELECT/INSERT/UPDATE/DELETE/WITH exec step, and the inline SELECT of a cursor FOR loop. The INTO targets themselves still resolve through variable(), which is correct.

To build the set, I collect the tables the statement touches at any nesting depth. fromTables(nodes) gives FROM and join tables. UPDATE and INSERT name their target without FROM, so I read the name right after UPDATE (index 1) and after INSERT INTO (index 2). If a dot and a second name follow, I keep schema.table only when isPlantSchema says the first part is a plant schema, and otherwise the bare last name. That should match how columnType is keyed, though that needs a look. Then, for every Value variable in every scope, I ask m_routines->columnType(table, name). A non-empty answer means it is a column. With no catalog (m_routines null) or no scopes, I return an empty set and behaviour is unchanged.

This approach is coarse on purpose. A variable shadowed by a column of any referenced table is left alone everywhere in that statement, including a subquery or clause where Oracle might still see the variable. Working out alias-precise scoping would need real column resolution per query block. The coarse rule matches Oracle in the common cases and errs toward the column, which is Oracle's own bias. Names that are both variables and columns but used dotted (alias.col) were already left alone. Record fields and cursors are not Value vars, so they don't enter the set. The lookup costs scopes × vars × tables catalog calls per statement at translation time, which is acceptable for block sizes here.

Cursor declarations run through this at declaration time, so only variables already in scope count. That is the same visibility the old code had.

The test belongs among the Oracle block cases. DECLARE peso NUMBER := 99 followed by UPDATE PB SET NOME = peso WHERE ID = 2 must succeed. A following SELECT NOME FROM PB WHERE ID = 2 must return the row's PESO text ("3"), not 99. The existing cases that assign from variables must keep passing. The surrounding reformatting elsewhere is only layout and changes no behaviour.